Opening a compressed plain SQL dump is slow today. The whole file is decompressed into a temporary file first, and the scan starts only after that is done, so one core sits idle while the other works. The scan should follow the expanded file as it is being written, with each job on its own core. The scan must still see exactly the bytes the finished file would hold. A decompression error must still reach the user with its usual message and leave no temporary file behind. When the scan gives up early, the expansion should stop too.

Right now ExpandCompressedToFile opens a CFileSink on the output path with the temporary flag set. It runs ReadCompressedStream from a BufferedFileReader into that sink, then closes it. On failure it deletes the output and reports one of two things: the reader's message, or the generic "一時ファイルの書き込みに失敗しました" message when the read stopped without a message or the sink is not ok. CPlainDump::Scan calls this before it opens the reader at all. The scan therefore waits for the full expansion.

To overlap the two, the expansion has to tell a reader on another thread how far the file has got and how it ended. I am adding an optional CGrowingFile pointer to ExpandCompressedToFile, defaulting to null so existing callers keep their behaviour. The body moves into a local Expand helper. The public function calls it and, on failure, reports the error to the growing file through Fail. That keeps a single exit path: a failure at any step, including failing to create the output, wakes the reader with the real message instead of leaving it waiting. On success Expand calls Finish with sink.Total(). Right after the file is created it publishes 0, so OpenGrowing's wait for offset 0 can go ahead and open the path.

Progress is reported by a small wrapping sink placed between the decoder and the CFileSink. I could have had the decoder loop publish on its own, but the decoder only knows what it handed over, not what the sink has flushed to disk. The reader reopens the file by path and reads it directly, so the value published must be what reached the file. Buffered bytes in the sink do not count. The wrapper therefore publishes m_file.Total() after each write, and only when that figure has changed. Writes absorbed by the buffer cause no cross-thread traffic.

The wrapper also checks Abandoned before each write and refuses the data when the reader has given up. The decoder stops as if the sink had failed. That lands in the "no message" branch and produces the write-failure error, and the file is deleted either way. The scan is already failing in that case, so its own error should be the one that counts. Whether the Scan side keeps its own message after Join needs a look. As drafted it seems to overwrite the error with the expansion's message whenever Join reports failure.

Elsewhere, BufferedFileReader gains OpenGrowing and waits inside Refill. FileSize reads as kGrowingSize until Finish arrives, so nothing mistakes the bytes written so far for the whole file. Refill waits for a whole window so the windows match those of a finished file. StatementScanner::FinishAfterSemicolon must not treat a failed refill as the end while the position is still short of FileSize, because the true end is only learned on that refill. Scan creates the temp path itself, runs the expansion in the background and reads through the expansion's job. It stops the expansion on a failed scan, joins it, and prefers the expansion's error.

Tests should cover several cases. A compressed dump scanned this way should give the same catalogue as the plain file. A corrupt stream should report the decoder's message and leave no temporary file. A failure to create the output should reach the reader as a failed open rather than a hang. A scan that fails early should stop the expansion and delete the partial file. A file whose size is an exact multiple of the window, and one ending just after a semicolon at a window edge, should both scan correctly.